Plist dictionary integer lookups cannot tell a negative value from a large unsigned one. A value like DeviceID of -1 must not read back as a huge unsigned number, and a 64-bit unsigned value must round-trip. Integers should also not be silently built from char or bool.

The dictionary currently has a single integer lookup, find_integer, which returns nullopt when the stored value has the wrong type. Callers that need a device identifier or similar field have no sign-aware accessor. A stored -1 and a stored 4294967296 both have to come back through one accessor, which either reinterprets the bits or truncates. I want separate find_unsigned and find_signed lookups. find_unsigned gives nullopt for a negative value instead of wrapping, and find_signed returns the value with its sign. I also want construction from std::uint64_t so values above 32 bits are kept exactly.

Implicit conversion is the other trap. If Integer accepts any arithmetic type, then a char or a bool turns into an integer plist value with no warning. The constructors should be constrained, and static_asserts on is_constructible can pin that down at compile time. The test should insert -1, check that the unsigned lookup is absent and the signed lookup returns -1, then insert 4294967296 as uint64_t and read it back as unsigned. It should erase the key afterwards so the existing size checks stay correct.